Opening the installed font values is slower and more memory-hungry than it needs to be. Listing every installed font makes fontconfig copy each font's pattern before we read it, even though we only look at it and throw the copy away. We want the same set of faces gathered without that per-font duplication, and it must hold up if the font configuration is refreshed concurrently.

Today `OpenInstalledFontValues` builds an empty pattern and an object set of file, index, full name, full-name language, family, format and outline. It passes both to `FcFontList` and hands the resulting `FcFontSet` to `CollectFaces`. `FcFontList` allocates a fresh pattern for every font, filtered to those objects, so the cost grows with the number of installed fonts, only for data we read once. The configuration already holds its font sets. `FcConfigGetFonts` returns them directly for `FcSetSystem` and `FcSetApplication`, and I can pass each one to `CollectFaces`, which already accepts a possibly null set. The catch is lifetime. `FcInitBringUptoDate` on another thread can swap out the current config and destroy it. So I take a reference with `FcConfigReference(nullptr)` and hold it in a unique_ptr that calls `FcConfigDestroy`, and I return nullptr if no reference is available.

Edge cases: either set may be null, and application fonts now appear explicitly alongside system ones. Patterns read in place carry every object, not only the listed ones. `CollectFaces` probably just looks up the fields it needs, but that is worth confirming. A test should check that the resulting values match what the listing approach produced.